The save-fault tests arm a write fault through static calls on TTextFile (InjectWriteFault, ClearWriteFault). They depend on each fixture remembering to clear the fault in TearDown or by hand. If one forgets, or a test stops early, an armed fault can leak into later tests and fail unrelated saves. Each fixture should own its fault injection, so the fault is scoped to that fixture and goes away with it automatically.

Today every fault test calls TTextFile::InjectWriteFault(n, once) to make the next save fail after n bytes, either once or lasting. It then calls TTextFile::ClearWriteFault afterwards. The fixtures (DatabaseSaveFault, CsvCommand, FileSystemFault, SettingsModel, DatabaseModel) also clear it in TearDown as a backstop. That is global state with a manual reset. I want a test-support object, TFailingWriteStep, that each fixture or run holds as a member. It offers FailAfter(n, once) and Clear(), arms nothing until FailAfter is called, and probably undoes its hook when it is destroyed, so the TearDown overrides can go. For SettingsModel and DatabaseModel the object belongs in the run classes, TSettingsRun and TDatabaseRun, since those issue the saves. Their test fixtures then become empty.

The calls keep the same meaning: same byte counts, same once/lasting flag, and a Clear before the follow-up good save. The existing assertions then pin the behaviour down. At every byte offset from 0 to the content size, a failed save must leave the file, memory and folder listing unchanged. A lasting fault must fail the second save too. After Clear, a save must write the new content. I still need to check how the write path picks up this step, and whether the static TTextFile fault API has other callers before it can go.